Running diffboot with both --cluster and --proportions is not refused today, yet the cluster bootstrap does not form Cohen's h of the clusters it draws. The combination should be rejected with exit status 2, a clear message and the usual help hint, like the other refused pairings.

Right now the option rules turn --cluster away when it comes with --poisson, --counts, --control, --sequential or --p-values. Nothing refuses --proportions, though. The clustered path in clustered_run checks whether the experiment is paired, but it never checks options.proportions. So the combination is accepted, and the user would get results that do not answer the question --proportions asks. The cluster bootstrap resamples clusters and does not work out Cohen's h from the clusters drawn.

I'll add one more excludes rule beside the others, with a message saying why. That way the command line fails early and the text comes before "Try 'diffboot --help'.". I'll also guard clustered_run with its own throw, so a caller that reaches it without the option rules gets a meaningful error too. In the BadInputTest table I'll add a case "--cluster user --proportions A B" over three sessions. It should pin down exit status 2 and the exact message, including the help hint.